Several source files each carry their own copy of the same low-level file helpers: loops that write a whole buffer to a descriptor, loops that read a whole file, and small descriptor guards. The install-id code is one of them, with a private write loop and a hand-rolled read loop in read_install_id. Fixes and behaviour differ from copy to copy. The install-id code should use the project's shared file I/O routines instead. It must behave the same: a missing id file still means "no id", and other read or write failures still raise an I/O error.

Right now this file defines its own write_all, which loops on ::write, retries on EINTR and throws io_error(errno). write_new_private_file uses it after opening with O_EXCL and mode 0600. read_install_id opens the file itself, returns nullopt on ENOENT, throws io_error for other open errors, and reads in 4096-byte chunks, throwing on read errors other than EINTR. The shared file_io module already has read_file, which throws an io_error with no context phrase. It is also gaining a write_all that returns 0 or the failing errno instead of throwing. That leaves each caller to decide what a failure means.

So I include util/file_io.hpp and drop the local write_all. In write_new_private_file I turn a nonzero return into io_error(e), which keeps the throwing behaviour it had. For reading I call read_file and catch Error. If find<IoError>() yields one whose errno_value() is ENOENT, I return nullopt; otherwise I rethrow. try_read_file is the wrong fit here: it would hide permission and other errors that this function currently reports. I still need to confirm that io_error produces an Error on which find<IoError> works as I expect. The UTF-8 check, trimming and Uuid::parse after the read stay as they are.

Tests should pin down four things. A missing id file returns nullopt. A file that exists but cannot be read, such as one without read permission, throws rather than yielding nullopt. A valid id file still parses. Creating a private file over an existing one still fails.